Computing ΔT for years before 1900 gives wrong values. The calendar's solar terms and new moons for the 1800s come out shifted, which can move dates across day boundaries. Beyond 2150 the long-term formula keeps adding a correction meant only to join it to the modern polynomial. ΔT should be correct for 1800–1900 and past 2150.

Right now DeltaTSeconds starts its piecewise chain at year < 1920 with the 1900 polynomial. Any earlier year falls into that branch and the polynomial gets extrapolated outside its range. For the nineteenth century that probably gives a ΔT far from the real value, and ChinaDaysFromJde-style conversions near midnight would then land on the wrong day. I'll add Espenak and Meeus's two Five Millennium Canon segments in front of the existing chain: 1800–1860 centred on 1800, and 1860–1900 centred on 1860. That keeps the same piecewise structure instead of forcing one parabola over everything. Years before 1800 still fall into the 1800 polynomial. That is acceptable only if nothing the calendar needs goes that far back, and I still need to check this.

At the far end, the -0.5628*(2150 − year) term is only a blending term meant for 2050–2150. After 2150 it goes positive and keeps growing, so I'll guard it and use plain -20 + 32u² from 2150 onward. Tests should pin reference values such as 1820, 1880 and 1899, and check that ΔT is continuous at the 1860, 1900 and 2150 boundaries.